When a curve or soil-profile value in VASKOL.VRX cannot be used, the error message names the record, profile, diameter, layer and item, but not where the value is in the file. Users have to hunt for it by hand. The error message should also give the value's line number in the file.

The adapter keeps one Entry per card. Each Entry holds the name, the three-integer key, the numbers (count first, cut to the count written) and any text. It does not keep where in the file each number came from, so the soil-input checks that reject a bad value cannot report its line. Only the adapter sees line numbers while it parses. So I'll record the line number of each value as it is scanned and keep that record parallel to the numbers. The reporting code can then ask for the line by record name, key and value index.

I'll add a vector of line numbers to Entry, growing it to the numbers' size after each ScanCardNumbers call. Wherever numbers is cut to the count written, lines has to be cut the same way, or the index of a value and its line stop matching. ValueLine returns 0 when there is no such record or the index is out of range, so callers can treat 0 as "unknown". The reporting side still needs a look to see how it prints a 0. A test should check that a value on a continuation line reports that line and not the card's first line.